While a voice clip plays, the character's mouth should step through the full lip-sync cycle and loop, and when the voice stops it should close. Today only the first part of that is checked: that a voice moves the mouth and runs on to frame zero. Nothing pins down the frame shown at each count across a whole cycle, where the count wraps, or what happens when a clip ends with the mouth already closed and a later clip starts. The mouth should loop cleanly during long lines, stop closed at once, and pick up where it left off, so dialogue keeps matching the audio.

The game keeps a running count in `mouthstate` and a frame in `mouth`. The existing test shows that a voice started through the script stream moves the count and that it runs on until the mouth reaches frame zero, ending at 30. Whether the rest of the cycle follows the intended schedule, and whether the count wraps, is not checked anywhere. I need to look at the update code to confirm it matches what I expect before I lock it in.

The schedule I want is keyed to counts. The frame is 0 at counts 0, 30, 60, 110, 160 and 210, 1 at 10, 40, 90, 140 and 190, and 2 at 20, 50, 100, 150 and 200, and it holds between those points. After 230 the next step wraps the count to 0. Rather than hard-code 230 expected values, I write a small helper that replays those switch points up to a given count. The test then checks every count from 2 through 230 against it. To keep the voice sounding that long, I rely on the headless audio output's clock not moving, so `ZEPL_Check(8)` stays nonzero until the test advances it. After the wrap, ten more steps should land on count 10 and frame 1, which shows the cycle really restarts.

The second case covers a voice that ends while the mouth is closed. I let the count reach 65, where the frame has been 0 since 60. I then push the audio clock past the clip with `audio.advanceTo` and confirm the channel is idle. Thirty more steps must leave the count at 65: with the mouth already shut there is nothing to run on to, so the count stops at once instead of drifting.

Then a second clip starts via the next 0x88 in the stream. The count should carry on from 65, so it reads 66 on the first step and reaches 90, frame 1, after another 24. That rules out a reset to zero on each new clip. If the game code does not already behave this way, it has to change to match. These tests are what pin that down.